When a profile's macros are too large for the device, the "macro too long" message tells the user nothing about how much to cut. The message should carry the amount by which the smallest image overruns the space, so users know how far to shorten their macros. The tests need to be able to check that amount, not just that the text appeared.

Today the scripted message sink in this test file takes the number in ShowText and throws it away. Record only appends the key to shown_, so a test can assert that EXTRA_MACRO_TOO_LONG was shown but cannot see the number it was shown with. SendStore is about to pass sizes.compact minus capacity as the argument, and the tests should pin that value. The other test sinks are getting the same ability: ModelMessages stores the argument in ShownMessage, and the dialog tests' RecordingMessages keeps key and argument together.

I keep shown_ as it is, so existing assertions on the key sequence still hold. Next to it I add a map from key to the last argument it was shown with, behind the same mutex, because the presence thread can show texts too. ArgumentOf returns nullopt for a key that was never shown. That is the same result as a key shown without a number, which is fine for these checks. ShowUncaptioned and ShowPathText record no number, through a defaulted parameter. A test should overfill the macro area and check that ArgumentOf("EXTRA_MACRO_TOO_LONG") equals the overrun. Clear probably should reset the map as well; that still needs a look.